The rule for paying a game is buried in the main form's start handler. A special game is used first, otherwise 20 Cent of credit is charged, otherwise the game is refused with a message. Because of where it lives, it cannot be tested without widgets. Restoring a saved cash box from its stored text also has no exact check. A value with more integer digits than the cash box holds exactly, or text that is not a number at all, should be rejected instead of silently accepted. Both rules belong with the other money rules and need tests.

Today AutoStartClick does the whole job itself. It subtracts one from SonderSpiele and uses that if the result is not negative. Otherwise it subtracts the game price of "0,2" from SpielGeldSpeicher and charges that only if the result is not negative, so the credit never goes below zero. Otherwise it picks a refusal text from the credit's general form. "1 Spiel kostet 20 Cent" applies when the text is the single digit zero. "Betrag reicht nicht! 1 Spiel = 20 Cent" applies when the text starts with "0,1". Anything else gets an empty text. The form also updates its displays along the way.

I want one pure function in the money rules, BezahleSpiel, taking the credit and the special games. It returns the payment kind, the credit after, the special games after, and the refusal text. When refused it returns the inputs unchanged, so the form can simply assign the values back. The Negativ helper moves alongside it. I keep the exact conditions rather than rewriting the refusal selection, because the messages depend on the general text form of the credit, and the existing empty case for other amounts must stay as it is. The form then branches only on the kind to refresh the right display.

For the cash box, KassenstandAusText parses with BcdFromText and catches EStBCDError. It then formats the value with two places and counts the digits before the comma, not counting a leading minus. More than 16 integer digits is rejected, matching 16 of the 18 digits with cents. Negative values stay valid, since a box can pay out more than it took.

Tests should cover:
- special game before credit, and the last special game;
- exactly 20 Cent and 5 Euro;
- refusal with zero credit and with 10 Cent;
- stored amounts at 16 and 17 integer digits, including a negative 17-digit one;
- a non-numeric string.

Where the stored text is read back and which callers should switch to the new parser still needs a look.